The test helper that turns a plain number into a Currency amount is named in a way that does not say what scale the number is in. Next to Currency::FromRaw, a reader cannot tell whether the argument is whole currency units or raw fixed-point counts. Test amounts should read unambiguously as whole units across every test file.

In this large-base test, amounts come from Money(i): FromAmount and ToAmount on each bulk-written transaction, and the amount on the refunds added into freed slots. The name says only "this is money". Other tests build amounts through Currency::FromRaw directly, so a bare Money(1) is ambiguous. From the saturation test's expected raw values, one unit is probably many raw counts. Renaming the helper so it names the unit scale removes the guess without changing any value a test writes or expects.

I will rename rather than add a second helper beside the old one. Two names for the same conversion would invite mixing them. The shared fixture definition has to change, and so does every call site in the balances, transaction-days, unwritable-base and large-base tests. I still need to search for stray uses so the build does not break. The arguments are integer literals, int loop indices, int64_t expressions and pick() results, so the renamed helper must take the same argument types. No new test is needed, because the existing assertions, such as byte-exact reload and balance sums, should pass unchanged.